The bitmap source file is laid out differently from the rest of the GDI code. It packs function bodies onto the same line as the signature, and one statement in CreateDIBSection runs past the line width used elsewhere. The rest of the code is being brought to one consistent formatting style, so this file should match: short bodies on their own lines and long statements wrapped. Behaviour must stay exactly the same.

In this file the destructor of TGdiBitmap, which only calls std::free on FBlock, is written as a one-line body. GdiBitmapOf, which just forwards to GdiLookupAs with OBJ_BITMAP, is also on one line. In CreateDIBSection, the statement that calls TGdiBitmap::Create with the width, the absolute height and the TopDown flag runs long. The neighbouring pen/brush, DC and region sources are getting the same treatment at the same time: one-liner functions are expanded, case labels get their return on the next line, and long declarations wrap at the column limit. This file has to follow suit or it will stand out, and a formatter check would flag it.

I only touch layout. The destructor and GdiBitmapOf get their bodies and closing braces on their own lines. The shared_ptr declaration breaks after the equals sign, with the Create call indented on the next line. The INT_MIN guard comment and the height check below it stay as they are. No identifiers, conditions or argument order change, so the TopDown negation and the nullptr returns behave exactly as before. No new test is needed. The existing bitmap tests should still pass and the build should produce the same code. The useful check is that running the formatter again over the file changes nothing.